The field review still misjudges several common cases. There is no kind for education level, so a 学历 column holding 本科 is not recognised. 班主任 should count as a field that holds a person's name, but in a paste it is as often a position as a label, so it must not be read as a label word. The review also faults a lax pattern whenever the sample value is of another kind, even when the field rightly takes it. A 电话 field takes mobile and landline numbers, a 微信 ID may be a mobile number, and 籍贯 may be written as an address. These should no longer be flagged.

Today the known-fields tests map names to kinds and check which names count as label words. They also check that every kind from Name up to PostCode has a display name. There is no education kind yet, and the kind file reader only knows keys up to "post-code". Once I add Education after PostCode, the loop in presetNamesKeepTheirKinds has to run up to Education. Otherwise a missing display name for the new kind would slip by. I'm also adding a warning when a kind line names an unknown key, so a typo like a misspelt "education" cannot quietly land on Other.

班主任 is awkward. As a column it holds a teacher's name, so fieldKind should give Name. As a word in a pasted line ("班主任：") it is often a position, so treating it as a label would cut real values apart. The table already separates the kind a name has from its use as a label, as with 大学, which names a field only. So I give 班主任 that same no-label use rather than special-casing it in code. The tests pin both sides: fieldKinds expects Name, and labelWords expects Other for "班主任：".

The bigger need is a question the review can ask: does a field of one kind take a value of another? Today any mismatch between a pattern's detected kind and the field's kind reads as a fault. I want a small helper, kindCovers(field, value), in the known-fields code next to kindName. Keeping it there rather than inside the review logic lets it be tested directly.

The relation is not symmetric, and the test should show that. Phone covers Mobile and Landline, but Mobile covers neither Landline nor Phone. Date and BirthDate cover each other. WeChat covers Mobile, since many WeChat IDs are phone numbers, while Qq does not. NativePlace covers Address, but Address does not cover NativePlace. A kind always covers itself, shown by Email against Email. The failure message should print both kind names so a broken pair is easy to spot.

The review code that calls this helper still needs a look, to make sure it consults the helper before raising a fault. The same goes for value-shape checks such as names, dates and school names, which are shifting at the same time.